Dragging selected rows out of the file list with the right mouse button does not work in practice. As soon as the right button goes down, the pop-up menu opens, so the user never gets to move the pointer and start a right-button drag, even though a move with the right button held is meant to count as a drag-out. The menu should wait until the right button is released, and it should not appear at all if a drag starts in between. Keyboard-requested menus and left-button behaviour must stay as they are.

Today both list views, the details tree and the icon list, record FPressedAt in mousePressEvent and ask StartsDragOut in mouseMoveEvent whether a move with the left or right button held has passed the drag threshold while rows are selected. Dragging with the right button is allowed there. But the context menu event reaches the viewport while the right button is still down, probably on press on this platform, and the custom context menu opens at once. It takes the pointer, so the right drag never starts.

I want to hold back a mouse-reason context menu while the right button is held, remember where it was asked for, and show it on release. A move that starts a drag drops it. Both views need this, so I put the press position, a right-held flag and the pending menu position into one small tracker object that replaces FPressedAt in each view, rather than copying the state twice. Each view overrides viewportEvent to swallow the held-back menu, and mouseReleaseEvent to emit customContextMenuRequested with the saved position after the base release has run. A keyboard menu, or a menu that comes without a right press, passes through untouched. A release of a button other than the right one leaves the pending menu alone.

The test builds the tracker directly with synthetic events. After a right press, a keyboard menu is not held but a mouse menu is, and the release gives back the press position. A right press followed by a move past the threshold with a row selected starts a drag, and the release then returns nothing. After a left press, a menu is never held.